The sample guides (the demo guide and the seeded full guide) do not look like a real broadcast. Programme summaries are cut off at an arbitrary byte count, so they often end mid-word, and trailing blanks are simply turned into dots. Replay times are arbitrary points a few days after the first showing, so they rarely match any event actually scheduled on the replay's channel. I want summaries that end on a whole sentence or on "..." after a whole word, and replays that land on real slots of their channel within the week. Then tests and demos built on these guides stay believable.

Right now `SummaryText` draws a target of 100 to 600 bytes, appends random sentences until the text is at least that long, and then resizes it to exactly the target. Whatever word sits at that position gets chopped, and the only cleanup turns trailing blanks into '.'. `Replays` gives each summary a few replay entries some days after `local` on random channels, with the last one flagged `kReplayLast`. Those times come from arithmetic, not from any channel's schedule, so a replay usually points at a moment when no programme starts on that channel.

For the summary, I keep appending sentences until the text has at least target+1 bytes, so `text[target]` is always a valid index. If that byte is a blank and the last non-blank before it ends a sentence ('.', '?' or '!'), I return the text up to there, which is a clean whole-sentence ending. Otherwise I need room for "...". I take the last blank at or before target minus three. If there is none, or it falls below a shortest length of 100, I take the first blank at or after 100 instead. I trim trailing blanks, commas and colons so that no "word,..." appears. I append the ellipsis only if the text does not already end on sentence punctuation. The rfind path keeps the result within the target. The fallback can only run past the target when the target is near 100, so the result stays roughly inside the range. Both paths assume the sentences contain blanks. If a search found none it would return npos and the resize would fail, so the sentence table still needs a look to confirm that it has them.

For replays, I can't place them on slots while `AddEvent` runs. Channels are filled one after another, so when an early channel's event is added, later channels, and the rest of its own week, are not scheduled yet. So I keep generating replays as now and correct them afterwards. `AddEvent` records each event's provider-local start per channel in a `Slots` table, sized to `g.channels.size()`. Because events are added in time order within a channel, each list is sorted. After all channels are built, `PlaceReplaysInSlots` moves every replay to the first slot of its channel at or after its time, using `lower_bound`. Both `DemoGuide` and `FullGuide` call it before returning.

A replay whose time falls after the channel's last slot has nowhere to go in the week, so I drop it. If that drops the flagged last entry, the `kReplayLast` marker has to move to whatever remains last. I set it on the new last entry whenever anything was dropped and something is left. If nothing was dropped, the flags stay as `Replays` set them. Since replays are days after the first showing, `lower_bound` should never land on the first showing itself, though the test should confirm that.

This changes the generated content, and summary generation may consume an extra `Pick`, so the random stream probably shifts. Any expectations pinned to exact sample output elsewhere may need updating. The same-seed determinism should still hold.

The test should go over both the demo guide and a full guide. It should check three things about replays: each one matches a (channel, weekday, hour, minute) of some event on its channel, none coincides with its own first showing, and a non-empty replay list ends with `kReplayLast`. It should also require that there are more than 100 replays in total, so the checks are not vacuous. For summaries, it should check that each ends without a blank, on '.', '?', '!' or "...". The last word must also appear whole, optionally with a trailing comma or colon, somewhere in the summaries, which shows that no word was cut.